The receivable card is reached through one global form pointer. The list page, the worklist page and the card commands also reach the company data module through the app. This ties every caller to hidden shared state, so two pages or two card instances cannot be told apart, and a test cannot give a page its own data. I want the pages and the open/add receivable commands to take the modules they work with from their caller. The tests should still be able to find the card that is open, or see that none is, without relying on a global.

Right now the tests reach the card through `forms::Frm_Cari_Kart`, a global pointer that the card form sets while it is open. After cancel or save they expect it to be null. The list page is built with just `appDir()`. The worklist page gets `appDir()` plus `dm()`. The commands `forms::addReceivable` and `forms::openReceivable` take only the app directory. So the data the card edits and the handle the tests use to drive it both come from shared globals.

I'm changing the page and command signatures so the caller passes the modules in. `ListPage` and `WorklistPage` take `(appDir(), modules)`, and both commands take `(app, modules)`. Once the card is opened with modules handed to it, the global card pointer no longer fits the design, and I want to drop it rather than keep it alive only for the tests. That means each test file loses its `using forms::Frm_Cari_Kart` and needs another way to reach the window. I could make the page or the command return the card it opened. But the card is modal and the checks run inside the `modal` callback, so no return value is available yet at that point. Looking up the open window by its type, `forms::TFrm_Cari_Kart`, from a small shared test helper fits better. It answers the same question the global did: is a card open, and which one.

The helper has to keep the global's meaning at the edges. After İptal, the add-then-cancel test expects no card at all, so a closed or deleted card must give null, not a stale widget. In the case where another user deleted the row, the card stays open after the error box and must still be found and visible. I look the window up again at each use instead of caching it, except where a test deliberately keeps a `QLineEdit` pointer while the card is known to stay open. If more than one card could be open the lookup would be ambiguous. These tests only ever open one, but the helper should probably settle on a clear rule for that anyway.

The lambdas that open cards now have to capture `this` to reach `modules`. That includes the case table in the pending-edit test, whose entries used to capture nothing. The fixture has to expose `modules`. That probably belongs in the card fixture, which the list and worklist fixtures use as well, and it still needs a look. The worklist page used to get `dm()` directly, so I should check that whatever it read from `dm()` now comes through the modules. I also need to check that the call sites in the main window pass the same modules along.

The existing tests mostly pin down the behaviour already. The list stays on the edited row while it meets the filter. A new receivable shows up only after it is saved. A cancelled add leaves no rows behind but still uses up its id. A pending list edit is written before a card opens. The one thing to add is that the lookup reports no card once the card has closed, which the cancel test already checks.